The session recorder misjudges where a reply ends and which mode the device is in. It treats a reply as finished when its last non-blank character is '#' and "HVB" appears anywhere in it, so output that merely ends in '#' counts as a prompt. The mode also comes from the last "HVB" anywhere in the text, even when that is command output and not the prompt. As a result, cut-short commands can stay in a recording and mode lines can be wrong. Both judgements should rest only on a real prompt on the reply's last line, using the same prompt rules as the CLI dialect.

Today `endsAtPrompt` trims trailing spaces and tabs, checks that the last remaining character is '#', and separately checks that `reply.rfind("HVB")` finds something. The two checks are unrelated. A reply whose output mentions HVB early and whose last line happens to end in '#' passes, so `Recorder::stop()` keeps an exchange that never reached its prompt. `modeOf` has the same weakness. It anchors on the last "HVB" anywhere in the reply and compares a prefix there, so "HVB#" or "HVB(config)#" inside output, or an echoed line such as "HVB# show …", decides the mode even when the reply ends somewhere else.

I want a single notion: the reply's last line, after trailing blanks, must be entirely a prompt. The dialect already defines what a prompt looks like in `dialect::promptLength` (the "HVB" start, a bounded body of allowed characters, the closing '#'). Writing a second matcher in the recorder would drift from it, so I reuse that function. It lives in the dialect's source file, though, and the recorder may not link that library. Moving it inline into the header lets the recorder include `CliDialect.h` and call it. Its callers in the dialect should still build unchanged, but that needs a check. I'll have one helper, `endingPrompt`, return the prompt text or an empty view. `stop()` then tests it for emptiness, and `modeOf` compares it against `kRootPrompt` and the "HVB(mode)#" forms, so a prefix match is no longer enough.

Edge cases. Only spaces and tabs are trimmed, so a reply ending in a newline gives an empty last line. `promptLength("")` is 0, which equals the size, so the helper returns an empty view and this still reads as "no prompt". That matches the old behaviour, where '\n' was not '#'. A last line with text after the '#' fails because the prompt length is shorter than the line. A prompt whose body exceeds `kMaxPromptBody` no longer counts. Both line ends, '\r' and '\n', split lines.

Tests should cover several cases. A reply that mentions HVB and ends with a non-prompt line ending in '#' must be dropped by `stop()`, together with its mode lines. A reply that ends at "HVB(config-if)#" after output containing "HVB#" must give config-if. Trailing spaces after a prompt must be accepted, and an unknown prompt such as "HVB(foo)#" must give an empty mode.